The card back only knows how to lay itself out for certain card sizes, yet nothing stops a caller from rendering one at an unexpected size. The result can be clipped or overlapping without any error. The other sheet layouts beyond the first four, including user-defined ones, also use a fixed margin on the back. On those layouts text can end up where the printer cannot reach. Unsupported sizes should fail with a message naming the size, and backs on the other layouts should stay clear of the printer's unreachable edge.

Today renderCardBack and drawCardBack take whatever sheetWidth and sheetHeight the input carries and go straight into BackRenderer. A size outside the range the back is designed for (presumably between the smallest card and A5) is therefore silently drawn wrong. There is already a cardSizeProblem helper that returns a description of the problem, or an empty string when the size is fine. I'll call it at the start of both entry points and throw AppError with its text, so the message names the size. Checking at the two public entry points rather than inside BackRenderer means the canvas is not reallocated for a size we are about to refuse.

backMargin falls back to DefaultMargin for every layout except FourOnSheet. For layouts that are not among the first four and have a sheetLayoutAt entry, when the printer metrics are known, I'll return the printer's largest margin minus roomAroundCards(layout), but never less than DefaultMargin. Subtracting the room around the cards avoids double-counting space the sheet already leaves blank. The front is getting the same treatment in frontCardForLayout. Unknown metrics and the first four layouts keep their current behaviour. Tests should render a coloured back at the smallest card, an intermediate size and the largest card. They should check that every area draws something, nothing overlaps and nothing is cut at the edge. It is probably also worth checking that an out-of-range size throws.